The sources are wrapped at a narrower line width than the project's formatting rules allow. Short functions and conditions end up split across lines where they would fit on one. This makes the code inconsistent with the configured formatter and adds noise to future changes. Reformat to the agreed style, changing no behaviour.

In TBitmapDocument, FitSelectionToImage puts its guard on one line and the reset of selection_ to an empty TSelectionRect on the next. UndoImage is a three-line body with a single return. Both would fit within the wider column limit the formatter now uses. Other files show the same thing: wrapped parameter lists, split conditions, and include blocks out of alphabetical order. So I am reformatting the whole codebase to the current formatter settings rather than hand-editing single spots. That keeps the formatter output stable, so later runs make no further edits.

Nothing semantic may change. FitSelectionToImage keeps the same comparisons, right against Width() and bottom against Height(), both with >=. UndoImage still returns nullptr when undo_ is empty, otherwise the back entry's image. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.